The batch-send window and the main window each carry their own copy of the code that saves settings when the window closes. That code stores the language file, and also the mailing file when the last one is to be reopened. Both windows should share one behaviour, so that a fix or change made in one place reaches both.

Today BatchSend::RecordAtClose and TRozsylMainForm::RecordAtClose each build their own TIniFile. Each writes Trans in Config and writes key "1" only when posledni reads true and a file name is set. Each wraps every write in a lambda that catches std::exception and keeps each distinct message once, then calls UpdateFile. The two copies differ only in where the language file name and the current file come from. The main form also guards a null preklad_. I'll move this into a shared RecordAtEnd in app/closerecord.h. It takes the language file name and the list file and returns the failure list. Each window keeps its own reporting, ErrorBox in one and ChybaBox in the other, and the message text stays the same.

A shared function fits better than a base class here, because the two windows share nothing else that is shown. The helper has to keep the same guards. If listFile_ or CurrentFileName is empty, or posledni is false, key "1" is not written. Identical messages still collapse to one. Tests should pin down both keys, the empty file name, posledni being false, and a settings file that cannot be written.